Every connection currently opens its own named send event, built from the process id, the engine index and the sub-port. That costs a system descriptor per connection on top of its socket, and it can fail when descriptors run out. Only the connection's own loop thread ever waits on that event. A connection should cost nothing beyond its socket, and creating one should no longer depend on naming or opening an event.

Today ConnectionLoop::openEvents builds a name with connectionSendEventName from the run's sendName and the sub-port. It opens an auto-reset event under that name through env_.events and hands both the name and the event into the Connection constructor. Connection keeps the name in a public const sendEventName field. The name exists only so other parties could find the event. But the Router reaches the connection directly, and the loop's thread is the only waiter. So the name is dead weight, and the named open is a second descriptor per accepted client. If that open fails, the loop reports eventCreateFailed and closes the transport.

I'll have Connection create its own sendEvent_ with platform::Event::createForOneWaiter(Reset::Auto). That variant needs no descriptor, and the constructor becomes just port, subPort, kind, address and portNumber. sendEventName and the <string> include go. The header comment should say that the Router puts data into the inbox (the send queue plus the event the loop waits on) and that signal is thread-safe along with push and pop.

openEvents becomes makeConnection and only checks the stop event. That stop event now comes from the port's control block instead of a named open, and the suffix and name helpers disappear from the environment. The ConnectionTable test builds a Connection with the short constructor. A test should pin down that a fresh Connection's push followed by a signal wakes its waiter, and that ids stay unique.